The same one-pair A-A .pcof text is written out twice in the test code: once as a constant local to one test file, and once as a string literal inside the test for a folder with a dot in its name. Keeping two copies means they can drift apart. It should live in one place that every test can reach.

Today one test source file defines one_pair_pcof as a file-local constant, next to one_pair_listed, which gives the listing the editor shows for it. Separately, APcofFileInAFolderWithADotInItsNameKeepsItsName builds an identical pcof_text literal inline. I want a single definition in the shared header that already holds fixtures such as default_pairs_of_tiny_box. I'll make it an inline const char* const so that including the header from several test translation units does not cause duplicate-definition errors. The comment that says the pair is kept when read while ireset is 0 goes along with it.

The old definition must come out of the first file, or it will clash with the header's. Both files probably include the header already, but I still need to check that. one_pair_listed stays where it is, because only that file uses it. The dot-folder test then writes one_pair_pcof directly. Its behaviour should not change, and the existing tests should pass as they are, since the text is byte-for-byte the same.